The empty-folder scan loses results when the user presses Stop. A folder that is still being walked throws away its whole group, so the list ends up missing empty folders that were already known or that sit right beside ones it does show. What remains is hard to predict and hard to explain. After a Stop, the list should hold exactly what it would hold had every folder listed its empty subfolders before going down into them. Rows the user removes from the page while the scan runs must not push later rows into the wrong place.

Today `Walk` takes a `listing` flag. It gathers a folder's empty visible subfolders into a local `group` and inserts the group only once that folder's loop has finished. The insert position is `rowCount() - rowsBefore`, counted from the end of the list as it stood when the folder began. Every check of `view_.stopped` returns false at once. So a Stop discards the pending group of each folder on the current path and reports those folders as non-empty to their parents. The existing parameterised test could only pin this down with a pump count tuned to one search order, and it had to skip the machine backend.

Position is a second weakness. `rowsBefore` is a count. If the user removes rows from the page during a `processMessages` pump, the offset from the end no longer points where it should, and the deeper group lands in the wrong spot. I want a position that survives edits. Rows already carry a `number`. I will keep a running `nextRow_`, seeded in the constructor from the highest number already in the list plus one, and note it as the group start when a folder begins. A new row then goes just above the rows numbered from the group start onward, wherever those now sit, rather than at a count.

I also want to list each empty subfolder as soon as its walk shows it empty, instead of batching. Then the page shows progress, and after a Stop nothing already learnt is lost. On Stop, the folders still on the stack should finish their groups by weighing their remaining subfolders with `TreeIsEmpty`, without searching them. A folder entered after the stop lists nothing itself and only answers whether it is empty. That gives the promised result: the groups of every folder already entered are complete. I prefer this to keeping the old early return and simply flushing partial groups, because partial groups depend on where the pump happened to fall inside a loop and describe nothing stable. The `listing` flag disappears, since stopped-ness now decides between walking and weighing.

Edge cases come next. If Stop lands in the top folder before it is read, nothing is known, so the list must stay empty. A hidden subfolder only matters while its parent can still be empty, so I skip it once the parent is known to hold something. It is still never listed. An unreadable folder still makes its parents non-empty. The counter and `EmptyFolderCount` must move per row, so that `listed` matches the rows actually added. The class comment needs rewording to describe immediate listing, the Stop behaviour and tolerance of removed rows.

For tests, I will replace the order-dependent stop test with a memory-backed one whose tree fixes the entry order: Top, A, C, D, E, Cx, B, Z, Z1. It should stop at several pump counts and check the exact rows and the count each time. Not stopping at all, and stopping at the last entry, must give the same full list. Stopping inside C\D must give Cx above A and B. The test also checks that A is already listed when C is entered. A page test should remove checked rows mid-scan and see later rows still fall into their groups. The page stop test can now expect zero rows instead of "fewer than three".

Since removal is being exercised alongside this, I also want a machine test on a case-sensitive file system. There, Old and old coexist. Removing Old, and then a row under it whose folder already went, must never reach old\Sub, and `StillThere` must tell the two apart. The removal code in `RemoveEmptyTree` still needs a look to confirm it opens names exactly.